The test checking that the status file read by `strivex-cli status` ends up owner-only is built as a parameterized fixture, with a helper struct and a separate instantiation listing its cases. It is heavier than the plain `StatusFileTest` tests around it and harder to read for just three cases. I want it to be one ordinary test in the same suite that still covers the same three situations: nothing left behind, a readable status file left behind, and a readable temporary left behind. A failure must still say which situation broke.

Right now `StatusFileMode` takes a `LeftBefore` parameter, either a null suffix or a suffix appended to the status path. When the suffix is set, the test writes "{}\n" at that path and chmods it to 0644. It then sets umask to 022, calls `WriteStatusFile`, restores the mask, and asserts the result is 0600. `INSTANTIATE_TEST_SUITE_P` lists three cases: Nothing, ReadableFile with "", and ReadableTemporary with ".tmp". The behaviour under test is fine. The problem is the machinery, a struct, a fixture class and a name-generator lambda, which buys us three rows that every other test in the file would handle inline.

I am folding it into `TEST(StatusFileTest, IsOwnerOnly)` with a loop over leftover file names: an empty name for "nothing", then the status file name, then that name with ".tmp". The literals need to match `kStatusFileName` and the temporary that `WriteStatusFile` uses. They are probably "_Strivex_status.json" and its ".tmp" form, but I still need to check the constant and the writer. Each iteration gets its own `TempDir`, so a file left by one case cannot leak into the next.

Inside a loop, an ASSERT would end the whole test at the first failure and hide the remaining cases, so I use EXPECT throughout. The write is checked with EXPECT_TRUE plus the error text. For the mode check, I fold a failing `stat` into the comparison by yielding 0, which cannot equal 0600u, and I stream `left` so the failing case is named. The umask is still restored right after the write, before any check can bail out. The test still pins down that the final mode is exactly 0600 under a 022 umask, whatever readable file or temporary was there before.